The centred messages on the session and menu screens run off the screen edges when a line is long, for example a long title or a lengthy status line. Long lines should shrink to fit the visible width, while short ones keep their intended size. The ping and rollback readout in the corner also sits too low and too large, so it can clip. It should sit a little higher and be smaller.

Right now `shadowed` draws its text centred at whatever size the caller passes. It draws it twice, once as a black shadow offset by 0.03 and once in the colour. Nothing takes the string's length into account, so a long line drawn at a large size simply overflows. The cheapest fix is to estimate the width from the character count, since a glyph takes roughly 0.11 of the size across. If n × 0.11 × size goes past 6.2, I pick the size that makes the line exactly 6.2 wide, and otherwise I keep the requested size. The shrink goes inside `shadowed` rather than at each call site, so every caller gets it and the shadow and the main text stay the same size. I rename the parameter to `wanted` so it's clear that it is a request, not a guarantee. I could measure real glyph widths instead, but `drawText` probably offers no measuring helper, and this is only a heuristic. An empty string gives n = 0, which stays under the limit and keeps its size, so there is no division by zero.

`drawLinkLine` doesn't go through `shadowed`. It is left-anchored ("ESQ"), so I adjust it by hand. I move it up from -3.2 to -2.95, keep the shadow's +0.02 x and -0.02 y offset, and drop the size from 1.2 to 1. A test could check that `fitting` returns the requested size for short strings and shrinks long strings so that n × 0.11 × size equals 6.2.